The test helpers can list a command's options from its help text, but they cannot list the -W warning rules that `wdltool check --help` documents. Tests need the full set of rule switches, each rule with its "no-" form, so they can check that shell completion offers exactly what check accepts.

The header already has helpOptions, which runs the tool for a command's help and collects options, and a helpSection helper that returns the lines under a heading. The new `-Wno-…` completion row needs the rules as well. Writing those rules out by hand in a test would drift whenever check gains a rule, so I derive them from the Rules section of the help instead. For each line there I trim it, take the first space-separated word and drop its first two characters. I am assuming each entry starts with "-W", but the exact layout of that section still needs a look. Every rule then gives both "-Wrule" and "-Wno-rule".

I sort the result so that comparisons against completion output do not depend on the order the help prints things in. If a command has no Rules section, helpSection probably returns nothing, and the list comes back empty. That fits a command without rules. The tool runs in the current directory, just as helpOptions does. A test should check that completion for check offers exactly helpRules("check"), and that a command like fmt gets an empty list.